The setup of the RunTruth test fixture seeds two sales with one long hand-written SQL literal. The ocheck and orderi rows repeat almost word for word and differ only in check number and date. This makes the fixture hard to read and easy to get wrong when another sale is needed. Seeding a sale should take one short call per check, and the seeded data should stay the same.

Right now the fixture sends one psql call to db01 that inserts two ocheck rows, C001 on 2024-05-01 and C002 on 2024-05-02, and then one orderi row for each of them: 雞腿飯, price 100, qty 1, amt 100. The two sales share every other value: checkamt and cashamt 100, tax 5, custtotal 2, billtime 14:25:36, user 店長, pos 01. Only the check number and the date change, so the duplication is built into the literal. I'll put one sale behind a helper that takes the check number and the operation date, and join two calls with +. Other tests that seed sales can probably use it too, though I still need to check which ones.

Because both calls end up in one string sent to psql, each helper result has to be a complete statement sequence that ends in a semicolon or starts cleanly. Otherwise the second insert would run into the first. The helper must reproduce the current column values exactly, including the Chinese item name and the empty remark, vipno and delmark fields. This is a pure refactor, so the existing expectations of this fixture should pass unchanged. That is the check that the seeded rows are the same.